The import error messages say "Numero con 1 decimali" and "5 caratteri con 1 decimali". That is wrong Italian, since "decimali" is plural. Users reading these refusals should see the singular, "1 decimale", when the count is one. Counts such as "0 decimali" and "2 decimali" stay as they are.

The StrictCsv import builds its refusal text from the column's format string. Its "non entra nella tabella, che tiene N caratteri con D decimali" sentence probably fills in the field's decimal count followed by a fixed "decimali". With one decimal, the PREC or temperature field sizes give "1 decimali". The format strings written in the column definitions, such as "Numero con 1 decimali", repeat the same mistake. I want a single helper in StrictCsv, decimalsText, that turns a count into "1 decimale" or "N decimali". Both the width sentence and any generated format text can then share it, so the plural rule is not copied by hand into every site. Zero must stay plural, because "Numero con 0 decimali, da 1 a 366" is correct Italian and its tests keep that text.

The hand-written format literals also need the singular. The Column comment's example needs updating too. Every test that pins these messages needs updating as well: the precipitation and temperature imports, the add-province dialog, and the StrictCsv unit cases. The tests should pin the exact full sentence for a one-decimal field, both in the "non è un numero" case and in the width-overflow case, and should keep "0 decimali" unchanged.